The library keeps every captured message, but a reader cannot record anything about them. There is no way to mark messages read or unread, to flag one for later, or to silence a noisy thread or writer so it stops showing up in searches and counts. A search that is run often has to be typed out in full each time. I want the library command to track read and marked messages, mute and unmute threads and writers (with `--muted` to see them anyway), and store named searches that search, open and export can reuse with `--saved NAME`.

Right now runLibrary takes the parsed Invocation as given, opens the Library in its directory and dispatches on inv.library across Add, Search, Show, Thread, Open, Export, Stats, Check and Recover. Check and Recover return early because they read the library without the usual opening. filterOf copies host, board key and writer into a LibraryFilter and nothing else, so every match is visible. The library holds no per-message state a reader can set. The parser, the Invocation struct and the help text all change alongside this file, so here I only have to wire the new commands and options to the state and saved-search code that goes with them.

The new commands are Read, Unread, Mark, Unmark, Mute, Unmute, Muted and Saved. Read and Unread both go through one setFlag call with MessageFlag::Read and a boolean taken from which command it was. Mark and Unmark do the same with MessageFlag::Marked. That keeps one path for "every ID exists, or nothing changes." Mute branches on inv.action: "thread" goes to muteThread with inv.id, and otherwise to muteWriter with inv.name as the host and inv.writerId. Unmute must fail when nothing was muted, so unmuteThread and unmuteWriter return a bool, and a false result throws Error with threadNotMutedText or writerNotMutedText. Muted lists threads as "thread" plus the usual searchLine of the root message, so a thread reads like a search result. Writers are printed as "writer", host and ID, separated by tabs.

Saved searches need the most care. Rather than teach search, open and export each about --saved, I resolve it once. runLibrary's parameter becomes `given`, and right after the Library opens I build `const Invocation inv = withSaved(library, given)`. Everything downstream keeps reading inv and does not change. withSaved puts the saved query before the given terms, so any extra terms narrow the saved query. It takes the saved host and board only when neither --host nor --board was given; taking them as a pair stops a given host from being mixed with a saved board. It takes the saved order unless --sort was given, which is why the parser now records sortGiven, since a bare byRelevance false cannot tell "order" from "not said". The early Check and Recover returns still use `given`, because they run before the library opens. For any other command without --saved, withSaved returns inv unchanged.

The saved command itself lists, adds or removes searches. add stores the name, the terms joined by single blanks, host, board key and byRelevance. Joining with a blank is fine because the tokenizer treats blanks within an argument as between arguments. The list prints name, "relevance" or "order", host, board code and then the query last, since the query may hold tabs or anything else. An empty host and empty board code stand for no filter.

filterOf gains f.muted = inv.withMuted, so muted threads and writers drop out of matches and counts unless --muted is given. The exclusion itself lives in the filter code, which I still need to check covers counts and exports as the help promises. The new includes pull in librarystate.h and savedsearch.h.

Tests should pin down the following. Read or mark with an unknown ID fails and changes nothing. A mute thread given a reply covers the root and later replies. Unmuting something not muted is an error. --muted brings muted results back. For --saved, the saved query is combined with extra terms, --board overrides the saved host and board together, and --sort overrides the saved order. The saved list output keeps its column order with an empty host and board.